The data module keeps everything in one flat list of members. The session's working date sits next to user settings such as the documents folder and the per-screen "ask before closing" switches, so nothing shows which values belong to the running session and which are configuration. I want those two kinds of state grouped apart on the data module. The item screens should keep behaving exactly as today: the same default dates, the same starting folder for imports and the same close confirmation.

In the item window, three things read data-module members directly. The constructor defaults its date panels to `dm.Data`, or to today when that date is invalid. `aImportarExecute` opens its file dialog in `dm().PastaDocumentos`. `podeFechar` dereferences `m_definicao.fechar`, a pointer to a bool member, against `dm()` to decide whether to ask before closing. Once the working date moves into a session group and the folder and flags move into a configuration group, all three accesses need the group in front: `dm.sessao.Data`, `dm().config.PastaDocumentos` and `dm().config.*m_definicao.fechar`.

The member-pointer case needs care. I could keep a forwarding member on `TdmA` for each flag, but that would undo the grouping. So I'll change the type of `Definicao::fechar` to a pointer to a member of the configuration type, and every place that fills in a `Definicao` must then take the flag's address from that type. The compiler should catch any that I miss. The same date fallback is probably used in other places, such as the chamada import context, so I'll search for every read of `Data` and `PastaDocumentos` and update them all. While I'm in those importers, I can drop the local `campo` helpers and the cached field classes and call `fieldByName` directly. That probably depends on `fieldByName` accepting a plain C string, which I still need to check.

Behaviour must not change. The date fallback still applies when the session date is invalid, and the close check still returns true early when the flag is off, the set is inactive or empty, or there is no prompt. A test should check three things: the date panels default to the session date or to today, the import dialog starts in the configured folder, and turning a close flag on or off controls whether the question is asked.